Today every picture is decoded inside the viewer itself. A damaged or hostile file can still crash, hang or exhaust the whole program. A decoder might read forever, overrun or fail some other way, and the checks done before decoding cannot catch all of these. Decoding should be walled off from the program, so that whatever a bad file does to the decoder, the program survives and simply refuses that picture. The user-facing results must stay the same: the same refusal messages for damaged, oversized and unsizable files, and the same decoded pictures with their metadata.

Right now `LoadOpenFile` does all of the work in-process. It detects the format and splices a JPEG's metadata segments out through `OpenSplicedStream`. It refuses a Targa or raw-pixel file that `RawPixelsFit` says is too short. It reads the header alone with `FIF_LOAD_NOPIXELS` in `ReadSize`, checks `WithinPixelBudget`, and then calls `FreeImage_LoadFromHandle`. On top of that it keeps special machinery: `ExrReadProc` throws at end of file so OpenEXR doesn't read forever, and a thread-local `DecoderMessages` collector is hooked up through `FreeImage_SetOutputMessage` to spot "Premature end" and similar text. All of this is patchwork against decoders misbehaving inside our own address space. Anything it misses still takes the program down.

The better boundary is a separate decoder process, kept alive across pictures, which receives the file descriptor and writes pixels into a shared buffer. I could keep adding pre-checks in-process, but the list of ways a third-party decoder can fail has no end. Once decoding runs elsewhere, the EXR reader, the message collector and the header pass all belong there. So I drop them from this file, along with the global output-message hook in `InitFreeImageIO`, and hand everything over as a `DecodeTask`.

The checks that only touch our own parsing stay here: format detection, the JPEG metadata splice, the EXR header size, and the Targa header room. Their results go along in the task. That means the JPEG byte runs (copied into `task.runs` before they are moved into the spliced stream), the EXR `knownWidth`/`knownHeight`, `kMaxImagePixels`, the flags and the file size. The file that `RawPixelsFit` rejects changes behaviour slightly. Instead of refusing outright, I mark it `sizeOnly` so the decoder reads just its header; the comment says this is for the message. The verdicts map back onto the same wording as before. `kOverBudget` now takes its dimensions from the verdict. `kDamaged` uses `DamagedMessage`, and presumably covers a failed header pass, early end and a cut file on the decoder side. `kNotLoaded` and `kUnavailable` return nothing without a message, like the old null bitmap did.

Descriptor ownership needs care, because the decoder now reads the file itself and the fd must outlive the `FILE*`. When `ReadWhole` succeeds, the `FILE*` is an `fmemopen` over the bytes and no longer consumes the fd, so I must close the fd after the load. When I fall back to `fdopen`, the stream owns the fd and `fclose` closes it; closing it again would be a double close. A `fileOwnsFd` flag covers both paths, and a single early-exit branch closes the fd when no stream could be made at all.

Other places have to follow. The decoder executable needs the messages and the shared-buffer layout, and the program side needs something that rebuilds a `FIBITMAP` from the answer. That is probably why the on-demand FreeImage table needs `FreeImage_CreateTag`, `FreeImage_DeleteTag`, `FreeImage_SetDotsPerMeterX/Y` and `FreeImage_SetMetadata`. I still need to check whether dropping the `FreeImageOnDemand.h` include here leaves the remaining FreeImage calls in this file declared through another header.

Tests should pin down that each verdict yields the old message text, and that an over-budget refusal reports the width and height the decoder read. A JPEG with metadata segments should still decode through its runs. A truncated raw-pixel file should give the damaged message. The fd should be neither leaked nor closed twice on the small-file path, the `fdopen` path and the failure path. A decoder that dies mid-picture should leave the program running and able to load the next picture.